Every extractor (ARC, LHA, ARJ, RAR and probably others) carries its own copy of the same ExtractRun skeleton. Each one marks the run as running, resets the cancel flag and member count, checks the archive name and type, opens the file, and swallows archive errors. It then closes the file, fires OnDeactivate and clears the running state. Each also works out for itself whether the file spec names a single member. The copies can drift apart, so a fix made in one place misses the others. I want this shared so every format behaves the same way.

In the ARC extractor, ExtractRun does all of the frame work inline. It calls markRunning, clears m_cancel and m_memberCount, and calls fatal with msgInvalidFileName when the name is empty and with msgUnsupportedArchiveType when the type is neither atARC nor atArcExe. It then opens the file, calls fatal with msgErrorOpening on failure, and runs. It catches ArchiveError and ArchiveIoError, closes the file and fires OnDeactivate only if the file opened, and finally calls clearRunning. run() separately computes a local singleMember by looking for '*' or '?' in m_fileSpec. The LHA extractor repeats this with four types. ARJ and RAR repeat the frame with a different resource, plus volume handling and restoring m_archiveFile and m_arcType.

I'm moving this into the shared base. For single-file formats that means a helper taking the allowed type list and a callback that receives the opened FileLayer. Under it sits a more general frame that takes a body, a "was anything opened" predicate and a close action, which ARJ and RAR can use. A singleMember() accessor replaces the local flag. ARC's run() calls it at each of its two checks; that check is cheap, so caching it there isn't worth a local. The archive_error.h include is then no longer needed here. A single type-list parameter fits better than a virtual "supported types" hook because the allowed set is the only thing that differs between formats.

Edge cases to preserve are these. OnDeactivate fires only when the file actually opened, even when fatal is thrown later. An empty name is reported before the type check. The running state is cleared on every path. Tests should cover an empty name, a wrong type, an open failure, and a normal single-member stop versus a wildcard run, and should check that the OnActivate and OnDeactivate pairing is unchanged.